Three school copybook tests no longer match the layout they check. The pinyin-band test stops on a bare count mismatch that does not say where the guide lines actually are, so failures are hard to read. The continued-block test compares the wrong cell on the character's first page, because the pinyin it draws now sits over a tracing cell, not the model cell. The long-character test relies on a sample character that may not have enough strokes to need a second order row. The tests should fail clearly and check the real layout.

In pinyinBandHasFourLinesAndThePinyinOverInkedCells the horizontal lines found in the band are compared with expected offsets 0, 6.6, 15.4 and 22 from Top. When the count is wrong, QCOMPARE reports only the two sizes. I want the message to list every detected line as an offset from Top. A QVERIFY2 whose message is built by an inline lambda that joins the values with spaces does this and keeps the later per-line checks as they are.

In continuedBlockKeepsItsBandOnTheNextPage the continued page is compared with a C-wide, 22-high strip from page 1. That strip is taken at the last row, 9 * (22 + C + RowGap) down, starting at Left, which is the model cell. The continued page's first cell is a tracing cell: the test already checks that the band there has no model ink. So the matching image on page 1 is probably the pinyin over the row's second cell, also a tracing cell. I move the source rectangle to Left + C and reword the comment so it says that nǐ over a tracing cell is the same pinyin. Left and C are presumably both in page units, so adding them before scaling by Zoom stays consistent. Whether the cells are really packed with no gap still needs a look.

For longCharacterContinuesItsOrderInASecondRow I swap the character for 爨 and note that it has 30 strokes. The test's own QVERIFY still requires that the embedded CharacterInfo entry has strokeCount greater than OrderCellsPerRow. OrderRowsOf must still give exactly 2 for it, so the stroke count must also fit within two rows. That depends on OrderCellsPerRow, which I should confirm.